When a device sends a file whose path starts with "/" (for example "/etc/x" as a custom or sync-folder file), the receiver quietly strips the leading separator and stores the file under the device's category folder, such as "Custom/etc/x". Such a path should be refused with a filesystem error, as climbing paths like "../../x" already are. Silently reinterpreting what the device asked for hides a malformed request.

Right now BuildTarget takes the relative path from CFileSurveyor::GetFilePathInDeviceFolder, rejects an empty filePath, and checks IsContainedRelativePath on that relative result. For folder-keeping types, joining drops the root, so "/etc/x" becomes "etc/x". That passes the containment check and lands at Store/Anna/Custom/etc/x. The tests even pin this down as intended. I want an absolute path refused, but only where sub-folders are kept. For photo, screenshot and video files, presumably only the file name is used, so "/etc/evil.JPG" still lands as Screenshot/evil.JPG and stays accepted. So the rule goes behind KeepsSubFolders(file.fileType) and checks both has_root_directory and has_root_name, which covers drive-letter or UNC forms too. A refused path logs the existing "Path leaves the device folder" message and returns false, like a traversal.

The tests need updating. In the reception test, the "/etc/x" custom case moves out of the accepted list and into the refusals, with a "/x" sync-folder case added next to it, both expecting kFilesystemError and both still consuming the announced bytes. The hostile-input "upload absolute" case switches from kOk to kFilesystemError. The check that the file exists inside the Sync Folder becomes a check that nothing was written there.